A run's history ends up in the wrong place. When a run finishes, its record goes into the history of whatever folder LogFolder() names at that moment, and it is stored under a bare file name. The JSON file may have been written somewhere else, and then the history and the file it points to no longer agree. The history should live in the folder where the run's JSON file actually is. Sending to the server should then read from that same folder, so that no run is lost or sent from the wrong history.

Today StoreRunInHistory takes only a file name. It opens OpenLocalHistory(LogFolder()), stores the run under that name, and then calls SendWaitingRuns. SendWaitingRuns starts SendLoop on LogFolder() again. The caller in FinishRunRecord has the full JSON path, but it keeps only the filename and drops the folder. It even passes an empty string when there is no JSON. So the folder that holds the history is whatever the global override says, not where the record was written. I want StoreRunInHistory to take the full path instead. The folder becomes its parent_path and the stored name becomes its filename(). When there is no JSON, the caller can pass RecordStem(run) + ".json" rather than an empty name.

The sending thread must read from the same folder. I'll move the body of SendWaitingRuns into a helper in an anonymous namespace that takes the folder. StoreRunInHistory calls it with its folder. The public SendWaitingRuns keeps using LogFolder() for the loader's start. I prefer this to setting the override from inside StoreRunInHistory, because changing global state on the run's thread while a send loop is starting seems fragile. While I'm here, error strings written to the log should go through Cp1252FromUtf8, as other log lines probably do. LastRunInHistory should not create a history database just by looking. When HistoryDatabasesBuilt() is true and the history file is missing, it should return nullopt. The tool's sync command should refuse builds that have no history databases.

The ServerAway test has to pass full paths under a records folder. It must create that folder first. It still sets the override to that folder, because the start-up's sending looks in the log folder. The test should pin down four things: the runs arrive on the server, runs wait locally while the server is away, nothing is left waiting once the server is back, and storing a run again does not change the count on the server.